Printed product run reports give no sign when a tube lost some of its readings during the run. Its result row looks exactly like a complete one, so a reviewer cannot tell from the paper which results rest on partial data. The report should flag every affected tube row on the printed page. Any page that carries such a row should also print a short explanatory note near the bottom, so the mark is understood without checking the software.

Each page of the run report shows one block of 32 grid rows. `DrawRows` skips rows whose name is empty or contains `kInvalidWord` and prints the ten columns at fixed x positions, with the result split around its unit. Nothing looks at `r.lostReadings`, so the per-tube count of lost readings never reaches the page. To mark rows, I put an asterisk at x 312 in `DrawRows`, just left of the first column at 330, whenever `lostReadings[i] > 0`. Because of the skip check, only printed rows get the mark. The page also needs a note explaining the mark. I decide that with a separate helper, `BlockHasLostReadings`, that walks the same 32 indices with the same skip condition. I keep it separate rather than having `DrawRows` return a flag, so the row-drawing signature stays unchanged.

The footnote goes after `DrawFrame` and before `DrawFoot`, at y 3728 in `kKai` size 40. I still need to check that position against the frame bottom and the footer so nothing overlaps. `lostReadings` and `kLostReadingsNote` must exist elsewhere, and `lostReadings` has to be sized like `grid`. Tests should cover these cases. A page whose only lost-reading row is invalid or empty shows no note. A page with one flagged valid row shows both the asterisk and the note. Pages with no losses look the same as before.